The app and dialog tests each build virtual audio discs and scratch files by hand. They format cue sheets with snprintf and write the cue and bin files through bare std::ofstream. They map a drive letter by writing an "image:" string under the drives registry key. This boilerplate differs a little from test to test. It hides what each disc looks like. It also fails silently: if a write goes wrong, the test carries on with a broken fixture. The tests should describe their discs and files briefly, and should stop at once when a fixture file cannot be written.

In this screenshot fixture, SetUp builds a twelve-track cue sheet by looping over snprintf, with one track starting every minute. It writes the sheet through a temporary ofstream. It then creates disc.bin with a comma-expression trick, opening an ofstream only for its side effect before calling resize_file. Finally it maps V by writing "image:" plus the cue path under platform::kDrivesKey. Several other test files do the same thing in slightly different ways: the button test computes MSF offsets itself, the MPRIS test writes a literal sheet, and the dialog tests write placeholder files with ofstream. None of them checks whether the write succeeded.

I want all of these tests to use the existing TestKit helpers. WriteText writes a file and reports success, so I can wrap every call in ASSERT_TRUE. SheetOf takes a list of DiscTracks, where each entry is a kind and a sector count, so this disc becomes DiscTracks(12, {'a', 60 * 75}). RegistrySandbox::MapImage replaces the hand-built registry value. Once they are in place, the fixture no longer needs <fstream> or the DriveTable header. I prefer these helpers to a local lambda, because keeping one cue format in one place is the whole point. The behaviour should not change. This disc stays silent: I create an empty disc.bin with WriteText and keep resize_file at 12 × 60 × 75 × 2352 bytes, so the file stays sparse and is not filled in memory.

I need to check that SheetOf puts track starts at the same offsets as the old loop, minute boundaries here. I also need to check that MapImage writes the same value the drive table reads. The existing screenshot checks are enough to show that the twelve-track disc still loads.